The AVX2 line scanning is switched by its own pieces today: a local compile guard, its own runtime flag set from drv::avx2Present, a setWideScan entry point for tests, and a separate copyToStop helper. Other wide code, such as the record block copy and trailing-blank clipping, decides on its own terms. One switch should govern all of it, both at compile time and at run time. Then a test or a machine without AVX2 gets every narrow form together, and the project does not keep several guards that can drift apart.

This header decides for itself whether wide scanning exists. It defines X9_WIDE_SCAN when __SSE2__, __GNUC__ and an x86 target are all present. It declares an extern wideScan that the source file sets from drv::avx2Present. It also declares setWideScan, which tests use to force the 16-byte screen or allow the 32-byte one. copyPlainLine reads wideScan to choose between copyPlainLineWideCall and the narrow path. copyToStop has its own AVX2 variant behind the same flag. Meanwhile the block copy guards on the target alone, and clippedLength with its clipWide variant lives in the source beside scanInto and reads wideScan. So each module carries its own notion of whether wide forms are on.

I want the guard and the runtime flag to come from core/processor_features.h. This header includes it and keys everything on X9_WIDE_FORMS. copyPlainLine then asks drv::wideFormsInUse instead of a local flag. I am dropping copyToStop and setWideScan outright rather than rewiring them to the shared flag. Keeping setWideScan would leave a second toggle that only covers part of the wide code, which is the drift I am trying to end. Every caller of copyToStop and setWideScan still needs a look, the tests in particular, which must move to whatever control the shared header offers. copyPlainLineWideCall stays declared here, but its definition leaves the scanning source, so I need to confirm it is still defined for wide builds. Clipping moves out to its own header.

The old guard required __GNUC__ and __SSE2__. The gnu::target("avx2") attributes and the immintrin.h include need the new macro to imply at least that much. I have to check that X9_WIDE_FORMS is never defined on a compiler or target where those would fail. The old flag also clamped to avx2Present; the shared flag must likewise never be on without AVX2. Tests should show that copyPlainLine gives identical record bytes and consumed counts with wide forms on and off. They should cover lines shorter than 32 bytes, printable terminators, a TAB, and a Ctrl-Z both as data and as end. They should also show that turning wide forms off reaches scanning, clipping and block copy alike.